When search replies arrive, each one is checked against every device already listed to skip duplicates, so the cost of handling a reply grows with the list. On networks with many devices this slows discovery. The duplicate check should take roughly constant time per reply, and it must still catch a device whose identity changed after it was listed.

Right now `addFromSearch` takes `m_listMutex` and walks `m_devices`, calling `IsSameDevice` on each entry. Every reply costs one full pass over the list. I want a hashed set of identity keys in place of that scan. Each key is built from the device type, MAC and IP, with a NUL between MAC and IP so two different pairs can't join into the same string. The catch is that the set only helps if it stays correct. A device's identity can change outside the manager: a load through any exported handle refreshes it. Trying to hook every such mutation would be fragile. So instead I mark the index stale whenever `find` hands out a pointer, and also on `add`, `remove` and `clear`. The next reply then rebuilds the set once and swaps the flag back with `exchange`.

The flag is mutable because `find` is const. The flag is also set under the mutex, and the rebuild happens under the same lock. Because `addFromSearch` inserts the new device's identity after `ApplySearchInfo`, back-to-back replies don't force a rebuild. One thing still needs a look: I am assuming that a key match means the same thing as `IsSameDevice`, and I should check that. Tests should pin three cases. A repeated reply must not add a second entry. A device whose IP changes after a handle lookup must be found under its new identity. Clearing or removing a device must let the same reply list it again.